The shared state behind our mutexes is protected only by convention and comments. Nothing checks at compile time that a field such as the handed value in HandOver is read or written with its mutex held. I want the compiler's thread-safety analysis to catch unguarded access, so that a missed lock shows up as a build error rather than a race.

HandOver holds a std::mutex and a Handed value. Give and Now each take a std::lock_guard before touching handed_, so the code is correct today. But nothing states that handed_ belongs to mutex_, and a later method that forgets the lock would compile without complaint. The same pattern shows up in the progress Latch, SoFar, the pipeline State and the digest-folder Walk. Clang's analysis can only reason about annotated capability types, and std::mutex with std::lock_guard carries no such annotations.

So I'm moving these users onto the project's annotated wrapper in common/mutex.h, which provides Mutex, Lock, CondVar and GUARDED_BY. In this file that means dropping the <mutex> include, swapping std::mutex for Mutex and both lock_guards for Lock, and marking handed_ GUARDED_BY(mutex_). Give still runs the change callback with the lock held, so its behaviour stays the same. The main check is that the build with the analysis enabled reports no warnings. A negative-compile test that reads handed_ without the lock would pin the guarantee down.